When the profile edit finishes on the server but the local storage cannot be written, the edit profile screen treats it like any other error. It logs it and shows "Something went wrong, Try again". A retry cannot fix a storage that refuses writes. This failure should reach the app's central handling, so the user learns their data is not being kept, instead of a misleading generic message.

In EditProfileScreenController::updateAnswered, the catch-all block logs the exception with loggableError and publishes a visible dialog asking the user to try again. Every exception ends up there, including one raised when the profile update is written to the local db and the storage is unwritable. The login, lesson list and sublesson controllers are getting the same treatment. There, a storage failure is handed on through handOnStorageFailure with the scheduler, and the normal error path is skipped. I follow that pattern here for consistency. I don't add a separate typed catch, because the shared helper already decides whether the current exception is a storage failure.

At the top of the catch I call handOnStorageFailure(std::current_exception(), *context_.services.scheduler). If it returns true, I return without logging or publishing the dialog. Any other exception keeps the old log line and the "Something went wrong, Try again" message. The file needs the platform/unwritable_storage_error.h include. A test should check that an unwritable-storage exception is handed on with no dialog published, while a generic exception still publishes the retry dialog.